The loop in describeSetting that walks knownParameters() names its element `spec`. That name probably collides with, or reads like, another `spec` in scope, which can cause a shadowing warning or confuse readers. The loop variable should get a distinct name, with no change to the report's parameter values, units or title, so the build stays warning-clean and the code reads clearly.

describeSetting goes through knownParameters() and looks up each host parameter by hostName, skipping any it cannot find. For each one it builds a display string. If the entry has choices, the string is the choice picked by rounding the normalised value across the choice count. Otherwise it maps the value onto minimum..maximum and rounds it to one decimal place. The text is stored in report.parameters under the entry's id, and a label with a unit goes into the title: " dB" for "output", " %" for continuous entries, nothing for choice entries. The loop variable is called `spec`, which is probably also the name of something else in the surrounding code. That would lead to shadowing warnings or make it unclear which `spec` is meant.

I will only rename the loop variable, everywhere it is used in the body. That is smaller and clearer than renaming the outer identifier, whose other callers I would still need to check. Nothing about the logic changes, so report.parameters and report.title should come out exactly as before. A test can pin this down by checking the title and parameter strings for both a choice parameter and a continuous one, including the "output" dB unit. I should also confirm the build no longer warns about shadowing here.